Formatting across the C++ sources has drifted. Some files keep system headers such as sys/resource.h or glib.h in a separate include block while others sort everything into one. Short functions sit on one line in some places and are expanded in others. Argument lists wrap at different widths. The benchmark support code shows all of these. The code should match what the project's formatter produces, so that running it over the tree changes nothing and reviews stop being cluttered with whitespace churn.

In this benchmark helper, sys/resource.h sits in its own include group between benchmark/benchmark.h and the standard headers. The one-line static min helper is written on a single line. Several calls wrap by hand: the counter assignment in the PageFaults destructor, the ComputeStatistics "min" lambda in measured(), and the printf that reports the ten-fold size ratios. None of that is what the formatter emits. It merges the include group into one sorted block, does not keep the min helper's body on one line, and breaks arguments at its column limit rather than at hand-picked points. The other sources show the same drift, for example isDigit, spaceOrTab, DovecotServer::maildir, and the glib and system headers in other files.

I am applying the formatter's output rather than adjusting a few spots by hand, and I am leaving the formatter settings alone, because the goal is a tree that stays clean when the tool is rerun. One real risk is include order. Moving sys/resource.h in among the standard headers, or glib.h next to algorithm, only changes ordering. These are self-contained headers, so I expect no dependency on the old order, but I will rebuild to confirm.

Nothing about behaviour changes. The statistics lambda still returns the minimum element. The faults counter still averages over iterations. The printf keeps its format string and arguments in the same order. The check is that everything compiles, the existing tests and benchmarks run as before, and a second formatter pass reports no differences.